If the old file is deleted while its replacement is being written, the commit of the atomic file fails. It should still put the new contents in place, keeping the mode the old file had when the write began. Removal by another process or user should not turn a successful write into an error.

Today, at commit, takeOverExtendedAttributes lists the old file's attributes with listxattr on the path `from`. If that path is gone, namesOf returns ENOENT, and the function hands the error straight back. The whole commit then fails, though there is nothing wrong with the new file. The same thing happens if the file vanishes between listing and reading: getxattr on a name gives ENOENT, which is not among the codes skipped. I treat ENOENT on the old path as "no attributes to carry over". I don't make every listing error harmless, because the new file's own flistxattr must still report failures. The mode apparently comes from a record made when the write began, so it should survive, though that record's source still needs a look.

The test writes the old file, sets 0640, opens AtomicFile, removes the target, then writes and commits. It expects no error, only the new bytes in the folder, and mode 0640 on the result.